The interface root still acts as if there were no game view. Releasing graphics frees only the game camera's targets and leaves the world renderer's other targets behind. The camera's ceiling is not taken from the loaded map when the camera resets. There is a placeholder camera update that only logs a note and refills sound streams. The root should properly own and clean up the world view's resources, and the camera's limits should follow the map.

Today ReleaseGraphics calls gameCamera.ReleaseRenderTargets(), which covers only the game camera. The world view now also keeps a shadow camera and a screen copy texture, made together in one creation call, and a random point table. Releasing them piecemeal here would drift from what that call creates. So I route the release through ReleaseWorldRenderTargets, which undoes everything the creation made and also empties the point table. The destructor probably needs the same call for roots that never built skin graphics. I still need to check that releasing twice is harmless, because ReleaseGraphics can run before the destructor.

ResetGameCamera computes the far plane from maxCameraHeight. That value is 0 without a game, and ResetGameCamera does not recompute it from the map. When HasGameView() holds, I set it from MaxCameraHeightFor(gameMap->LevelCount(), gameMap->LevelHeight()) so the far plane always matches the map's ceiling. Without a game view the old value stays, and the existing clamp against kNear still keeps the far plane valid.

UpdateCamera was a stub that only noted itself and refilled sounds. The real camera steps now live with the game view, so I drop it. I still have to confirm its callers are gone and that the sound refill happens somewhere else each frame. A test should check that the far plane follows a map's level count and level height, and that every world target is zero after release.